The settings store is tied to the main window through a small host interface it calls back into. When the settings folder or Config.cfg cannot be created, the store itself shows a message, asks the window to close and returns false. The storage code then depends on the window, and tests need a recording fake. The store should only report the failure: which folder or file could not be created, the path and the system error code. The window decides how to tell the user and close, so the store can be used and tested without UI callbacks.

Today TSettingsStore holds an ISettingsHost reference. Start() returns a bool. When create_directories fails, Fail builds "Can not create folder: ..." with the path and error code, and Close shows it through ShowMessage with " Application will be closed.", calls CloseMainWindow and sets FFailed. CreateSettingsFile does the same for a null FILE, and also catches an Error from CreateEmpty and routes it through Close. After LoadSettings, Start returns !FFailed, so failure reporting is spread over return values, a flag and host callbacks. TFMain implements the host and wraps Start in RunCommand.

I'll make failures throw Error instead. A helper in the source file builds the same "Can not create <what>: \r\n<path>\r\nError: <code>" text. Start and CreateSettingsFile become void, and an Error from CreateEmpty now simply propagates. The host, Fail, Close and FFailed all go away, and the constructor takes only the folder. I prefer this to keeping a bool with a message getter because the window already has one place to handle it. FormCreate catches std::exception, shows the message with the closing notice appended, releases the store so nothing of this run reaches the settings file, and sets closeRequested_. TFMain::CloseMainWindow is no longer needed. Whether LoadSettings still relied on FFailed or Close needs a look.

The tests drop RecordingHost. A small helper runs Start and returns the error text or "started". Successful starts use ASSERT_NO_THROW. The failure cases should pin the exact message for an uncreatable folder and for an uncreatable file.